Three places (StringTable::Parse, the device settings lookup SettingsValue, and the CLI's Lines helper) each carry their own copy of the same hand-rolled loop that walks text one newline-delimited line at a time. They should share one line-splitting routine, so the copies cannot drift apart and the callers read more simply.

StringTable::Parse walks the text with a position index. It finds the next '\n', takes the substring before it, and moves the index past the newline. It then strips a trailing '\r' and skips lines that are empty or start with '#'. SettingsValue and Lines in the CLI repeat the same index loop. Lines copies each line into a std::string and pops the '\r' from that copy. Three copies of the same index arithmetic are where off-by-one mistakes creep in. I want one shared splitter in the framework that yields string_views, which each caller can use in a range-for. The '\r' trimming stays with the callers, because SettingsValue does not trim it in the lines I can see.

The splitter has to match the old loop exactly. The old loop stops when the index reaches the end of the text. So empty input yields no lines, and a trailing newline does not yield a final empty line. It does yield empty lines between two consecutive newlines. A test should pin down these three cases, along with a last line that has no newline and lines ending in "\r\n".